Between menu ticks the main thread sleeps a fixed millisecond and polls. It burns wake-ups, and it only notices a tick up to a poll late. The main step should instead wait until the next tick has actually run, whether that tick ran on the timer thread or was deferred to a critical section's exit. It should return at once if a tick already ran since it last looked, and it should still wake every few milliseconds to take window messages. The timer tests should pin down that such a wait always ends when a tick runs.

Today DrawFrame, after its first frame, calls DkSleep(1), which is just Sleep, and returns. Nothing connects the sleep to the tick. I want the timer to count the ticks it runs and to let a waiter block on that count. The counter sits under its own plain mutex, not under the recursive tick lock, and a condition variable is notified after each tick. The count has to rise in both places where pfnTick runs: in DkTimerCallback and in the deferred call in DkExitCriticalSection. If the deferred path were missed, a wait begun while the main thread held the section would end only on its timeout. I compare the count with a value the caller read earlier rather than waiting for "the next notify", so a tick that lands between reading and waiting is not lost. The timeout is scaled through TimeToRealNs, which keeps it in clock time as DkSleep's comment describes. In DrawFrame, the count seen is read before the first render and refreshed after each wait, so each wait is for the tick after the last one seen.

The test must catch a wait that never ends. It uses a one-hour timeout, so any missed wake-up hangs visibly instead of quietly passing on a timeout. It covers three cases: a tick fired on the timer thread while another thread waits, a tick fired inside a critical section and so run at its exit, and a tick fired before the wait starts. In each case the tick function has to have run exactly once, and the count has to have risen by one.